The sub-daily values tests still get their connection manager from process-wide globals: a default-constructed manager, configured from the global Config. That ties each test to shared mutable state. The tests should build everything from their own plant environment, so each test stays self-contained and isolated from the others.

Today the fixture's SetUp builds a PlantDbEnvironment and adds the North facility. It then makes a ConnectionManager with no arguments and configures it from the dereferenced global Config pulled in through core/Globals.h. The environment already owns a config and a logger. So the test writes settings into one place and relies on the global pointing at the same store, which is fragile and keeps the Globals header alive in test code.

Other tests are moving the same way. They pass the environment's logger to the manager and its config() to ConfigureConnectionManager. I'll do the same here and drop the Globals include, which probably nothing else in this file needs. I should check that no other line here touches a global.

Nothing about the facility connection changes. It still goes through ConfigCnn4FACILITY with "NORTH" and is opened with Open(). The existing assertions stay as they are. The check that matters is that the tests still pass with no global Config set at all.